Some ISO-8859-1 descriptions, like "Kanal Ä°" or "2×½ W", happen to read as valid UTF-8 of other letters. The file windows and cpdump then show them as those other letters. Saving over such a file also goes wrong.

Such descriptions should show as typed. When a text field refuses a character that no byte holds, the message should name that character.

Today shown_description decides between two readings using scan_utf8. If the bytes are well-formed UTF-8 beyond ASCII, whole, or cut only at the header's full length, it returns them as UTF-8. Otherwise it decodes them as ISO-8859-1. Earlier versions stored only what users typed, which are ISO-8859-1 letters, as UTF-8. So bytes that decode to a code point above U+00FF could never have come from that. I'll add beyond_latin1 to UTF8_SCAN, set it when a decoded cp exceeds 0xFF, and require it to be false before choosing the UTF-8 reading. German "Grüße" stored as UTF-8 must still show as UTF-8. U+0130 and U+05FD cases must fall back to ISO-8859-1. Tests should cover both directions, plus re-saving over such a file without a field error.

For the refusal message, utf8_to_codeplug currently only sets replaced. I'll record first_replaced as the UTF-8 of the first character it replaces, or U+FFFD for malformed input. Then report_field_error can name it through REFUSED_CHARACTER. Its callers still need a look to pass that along.